The peak-equaliser calls (set, remove, get and set parameters) have no test of how bands build up and go away, although the player's equaliser button turns them off and on again. The checks these calls share (the channel must exist and the effect must be the peak equaliser) are written out three times and could drift apart. I want one place for that shared check, with the same error codes as now. I also want a decoding test that pins the whole lifecycle, including bad handles, wrong effect types, out-of-range band indexes and a second on/off round.

Today BASS_FX_DSP_Set, BASS_FX_DSP_Remove and the static FindEq helper each start the same way. They look up the channel with BASS_ChannelGetInfo and return failure if it is unknown, leaving whatever error that call set. Then, if dsp is not kPeakEqKind, they set BASS_ERROR_ILLTYPE and fail. After that, Set finds or creates the Equaliser and adds a band. Remove drops every DSP of the equaliser kind at once. FindEq reports BASS_ERROR_NOTAVAIL when no equaliser exists and BASS_ERROR_ILLPARAM when params is null. Three copies of one guard is how one of them ends up reporting a different error.

I'll lift the guard into a small function in the anonymous namespace, IsEqualiserCall. It fills the BASS_CHANNELINFO and returns false with the error already set. The three callers keep their own return types (FALSE or nullptr), so a plain bool is enough. I won't fold the equaliser lookup into the helper, because Set creates the equaliser when it is missing and FindEq treats a missing one as an error. The order stays the same: the handle is checked first, so an unknown handle reports the handle error even when the type is also wrong.

The test should cover the behaviour a user sees. Before any Set, GetParameters fails. Set with type 7 gives BASS_ERROR_ILLTYPE, and a made-up handle gives BASS_ERROR_HANDLE. Ten Set calls give bands 0 through 9. Band 9 is set with freq 22050 and a centre of 16000, which is above the Nyquist limit of a 22050 Hz file. Those values must come back unchanged through GetParameters rather than being clamped, since Configure only falls back to the channel rate when freq is zero. Asking for band 10 must fail with BASS_ERROR_ILLPARAM; that bound is probably checked further down in GetParameters, and I still need to confirm it.

After Remove, even band 0 must be gone, which shows that removal takes all bands together and not one at a time. Running the whole sequence twice checks that adding bands again after a removal starts from a clean equaliser and does not keep old bands or leave a stale pointer behind the kind lookup.